When a component reference property is edited, its value list includes the designed forms themselves, such as "Form1". It also orders names by designer, not with the edited form's own components first. A form should list only the components it owns by plain name, ahead of those of other designed forms written as "Form2.Name". The forms themselves should not appear, so the list shows what a reference can sensibly point to.

Today TFormDesigner::GetComponentNames walks every designer in Designers() order. For each one it offers the root form and then each owned component that inherits from the type and has a name. So the Buddy editor lists "Form1" ahead of DesignSample1, and a second form sees Form1's components before its own. The root offer is the cause of the form showing up. Dropping it is enough, because GetComponent can still resolve the designed form's own name. I'll note that in the interface comment so lookup and listing don't look inconsistent.

For ordering, I build a list that starts with `this` and then adds every other designer, skipping this one so it isn't listed twice. Each form's own names come first. Components without a name are still skipped.

The designer test should call GetComponentNames from the second form and expect "Button1" then "Form1.Button1". The property editor test's Buddy list loses "Form1".